The native bridge classes in fx::gfx carry an unclear "_vKelvadrune_vst" suffix on their names: the menu, the menu receiver, the text field, its cell, the formatter and the graphics view. That suffix reaches every caller and every test, making the code harder to read, search and reuse. We want these classes to go by their plain names (IGraphicsMenu, IGraphicsMenuRcvr, IGraphicsTextField, IGraphicsTextFieldCell, IGraphicsFormatter, IGraphicsView) everywhere, including the native menu, formatter and text field tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the menu bridge, the text field pieces and the view are all declared with the "_vKelvadrune_vst" suffix. The tests use those names directly. NativeMenuTest builds an IGraphicsMenuRcvr_vKelvadrune_vst and an IGraphicsMenu_vKelvadrune_vst from an IPopupMenu. The submenu test does a dynamic_cast of the chosen item's menu to the suffixed menu type. NativeFormatterTest and NativeTextFieldTest construct the suffixed formatter, field and cell. The suffix has no meaning I can see at any of these call sites. It only makes the names long and the constructor definition awkward enough to wrap across lines.

I am renaming the classes themselves in their headers and implementation files. That covers IGraphicsMenuRcvr and IGraphicsMenu in the menu header and source, and IGraphicsTextField, IGraphicsTextFieldCell and IGraphicsFormatter in the text field header and source. IGraphicsView gets the same treatment, including its constructor, destructor, timer, rendering and frame methods, and the shared_ptr it locks from weak_from_this. Because the class names change, the tests in this file stop compiling unless they follow. So here I replace every suffixed name with the plain one and leave the test logic alone.

I could add type aliases for the old names to keep other callers building. I prefer a clean rename. Aliases would keep the odd name alive and let new code go on using it, which defeats the point. Any remaining use should fail to compile so it gets fixed. The catch is that I have to sweep the whole project for the suffix, not only these files. Probably the IGraphicsLinux code that creates menus, text fields and the view still refers to the old names and needs a look. I also need to check that the plain names do not already exist in fx::gfx or a namespace pulled into these translation units. A clash with an existing IGraphicsMenu or IGraphicsView would give confusing overload or redefinition errors.

Nothing about behaviour changes. The menu constructor still calls Menu(""), turns off item autoenabling, and builds each submenu as another instance of the same class owned by its parent. That means the submenu test's dynamic_cast must target the renamed type, or the test would no longer compile. The cell's DrawingRectForBounds and EditWithFrame, the field's BecomeFirstResponder caret colour, and the formatter's IsPartialStringValid keep their bodies. The view's timer still locks the editor mutex and the weak pointer before calling Render.

One detail is the submenu path. The menu constructor makes submenus with std::make_unique of its own type, and those are the objects the test's cast has to recognise. If the rename missed that spot, the code would no longer compile, since the old name would no longer exist. The compiler therefore backs up the consistency here.

For tests, the existing cases already pin what matters. Prefix kinds number items while counting separators. Separators stay separators and autoenabling is off. Item flags map to state, enabling and indentation. A choice inside a submenu reports the submenu, its IPopupMenu and the item's own index. The formatter judges the whole proposed text against the character set, maximum length and maximum value. The text field centres text and edits through the formatter. I keep all of them unchanged apart from the type names, so passing them shows the rename altered no behaviour.